The runner's two streams to the product break in two ways. On POSIX, a child the runner starts for a job, such as an ffmpeg left running, inherits the event-stream descriptor. The product then never sees the stream end while that child lives. On Windows, standard input is opened in the C runtime's text mode, so a byte 0x1A (Ctrl+Z) in a job line reads as end of input and every job after it is lost. Children should not hold the event stream, and job input should be read byte for byte. Tests should pin down both.

The descriptor that `take_stdout_for_events` hands back probably survives exec today, because nothing marks it close-on-exec. Any process started through `common::run_process`, or anything else that forks and execs, keeps a copy of the write end. The product waits for end of file on that stream, so it hangs for as long as a stray child lives. I would rather mark the descriptor close-on-exec where it is taken than close descriptors inside `run_process`. Marking it there covers every way a child gets started, not just the one helper. I still need to check how the descriptor is duplicated, so the flag is set without a window where it is missing.

The POSIX test has to run in a forked child, because taking stdout rewires the test process's own output. In the child I call `take_stdout_for_events`, then run `sh -c 'test ! -e /proc/self/fd/$0'` with the descriptor number passed as `$0`. The shell's exit status becomes the child's exit status. Any exception leaves 99, so a failure cannot pass quietly. The parent only checks for a clean exit with status 0. This relies on /proc, which is Linux-only, and that is acceptable for the runners it guards. The file now needs `sys/wait.h` and the child-process header.

On Windows, `LineReader` has to switch its descriptor to binary mode itself, and not depend on how the runtime opened it. The test builds a pipe with `_pipe` in `_O_TEXT` so the reader meets the bad default. The write end is set to binary so the bytes arrive exactly as the product sends them. The input has a 0x1A inside a JSON string, CRLF line ends, and a final line without a newline. The test expects the three lines intact with no trailing carriage return. If switching to binary exposes a `\r`, the reader probably has to trim it, so that needs checking. This block needs `io.h`.